The server runs each new connection's TLS handshake on its accept loop, so a client that connects and stays silent holds that thread for up to the handshake timeout. The handshake should be able to run non-blocking in the server's set-up stage. The HTTP/2 session then needs a way to take over a socket whose TLS session is already established, instead of handshaking again.

Today CQIRHttp2Session::Attach stores the fd, optionally creates its own epoll instance, names the transport, and then calls transport_.SetFD with the SSL_CTX and mode, which runs the whole blocking handshake before the socket is made non-blocking. For a server that has already driven SSL_do_handshake on its own event loop, this would create a second TLS session on the same fd. I want to add a trailing SSL* parameter. When it is non-null, the transport adopts it through AdoptSSL, which takes the fd and the SSL and checks that "h2" was agreed. When it is null, SetFD runs as before.

The ordering matters. The caller hands over ownership in every case, and AcceptHandshaked promises exactly that. So I move SetName up and adopt the session first, before epoll_create or the epoll registration can return false. That way a failure leaves the SSL owned by the transport, and the normal Clear path releases it instead of leaking it. TakeOver forwards the new parameter, defaulted to nullptr, so existing callers are unchanged. A test should attach with a pre-handshaked session and confirm there is no second handshake. It should also confirm that the session is freed when epoll set-up fails, and that adoption fails when ALPN did not select "h2".